The manufacturer test's state machine currently tells the page exactly how to paint itself: label colours, panel colours, captions, button enablement. It should instead report what happened (progress, step started, unit result, how the run ended), so that any front end can present the run in its own way.

Today carryOut in PageMfg receives widget-level instructions. HighlightStep loops over LabelProcess with kColourRunningStep. SetResultPanel maps a ResultColour and an optional caption. SetRunning flips ButtonMS and ButtonBreak. The sequence header pulls in Palette.h just for these colours. I'm changing the actions to events: Progress, StepStarted, UnitResult, RunStarted, RunUnderway and RunFinished carrying an MfgOutcome. That means the page needs its own small helpers. highlightStep paints the running label blue and the rest black. setRunning disables ButtonMS and enables ButtonBreak while running, and does the reverse otherwise. showOutcome picks the result panel colour and caption and resets the buttons.

The colours move into the page's unitPanelColour, highlightStep and showOutcome. Palette.h moves from the sequence header to the page. I'm keeping these three as private members rather than inline lambdas, because each is a distinct UI concern.

highlightStep(-1) must leave every label black. Stopped has an empty caption, and showOutcome still needs a look on whether it should overwrite the panel caption in that case. Tests should check the outcome sequence, especially that a first send failure gives NotStarted.